On Windows, a long file copy (for example, moving the game folder) cannot be stopped once it starts. When the player cancels, the copy keeps running to the end. The copy should stop promptly when the progress callback asks it to, as it should on other platforms.

In copy_progress, the CopyFileExW callback calls the progress callback with the newly transferred bytes. It ignores what that callback returns and always answers PROGRESS_CONTINUE. The callback now returns a bool to say whether to carry on, and the POSIX copy paths already honour it by failing with ECANCELED. The Windows path needs to match. I compute go_on as true when nothing new arrived (now <= told), and otherwise take the callback's answer. I still record told, then return PROGRESS_CANCEL when go_on is false. Cancelling through the progress routine makes CopyFileExW fail on its own, so I don't need a separate abort flag.

After a successful copy, copy_file_replacing reports any remaining size from the file attributes. At that point the copy is already whole, so a request to stop can't undo anything. I discard the result explicitly, with a comment saying why.

I should still check how the caller turns a cancelled CopyFileExW into kCancelled and whether the temp file gets cleaned up. A test should cancel partway through and expect the destination to be unchanged.